When a MIDI file is rendered to a WAV file through the VST render host, the file's pan (controller 10) should be heard in the result. A part panned hard right should come out of the right channel only, and a part panned left of centre should lean left. A file with no pan, or whose parts are panned to different places, should still render centred at full level, as it does now. Converted files carry their pan, and users expect the WAV to match what the file asks for.

The host renders a loaded MIDI file through a single instrument slot. It applies `masterVolume`, writes blocks of `renderBlockSize`, and the result goes to a 16-bit stereo WAV. Controller 10 events in the tracks probably reach the plug-in as ordinary MIDI, or they get dropped. Either way nothing in the mix acts on them, and the left/right balance depends on whether the plug-in happens to honour pan. That is not reliable. The test synth plays the key on the left channel and the velocity on the right, so it makes any gain the host applies directly measurable.

The host uses one instrument for every part, so it cannot pan each part on its own. The obvious alternatives both fall short. Forwarding controller 10 and trusting the plug-in leaves the outcome up to each plug-in. Loading one instrument per part costs a lot and changes how the render is built. So I have the host find the pan value that all parts agree on and weigh the stereo output itself. The right gain is the sine and the left gain the cosine of an angle. That angle is a quarter of pi at centre and moves by a quarter of pi over 63 per step of pan. At 127 it reaches pi/2, which silences the left. At 64 both gains are about 0.7071.

The cases with no single pan need care. If no part sets a pan, or the parts set different ones, both gains stay at 1.0 and not at the equal-power 0.7071. That keeps files without pan exactly as loud as they render today, and it does not push an arbitrary compromise onto parts panned apart. Pan 0 lies one step past the symmetric range of the formula, so the mix probably has to clamp it or treat it specially. The test only uses 0 in the case where parts disagree, so it does not decide this. The pan must also be worked out afresh on each `LoadMidi`. Otherwise a pan left over from an earlier file would carry into a file that has none.

The test builds its files with the SMF byte helpers from the pipeline tests, `smf`, `ev`, `tempo` and `endOfTrack`. It writes them with `writeBytes`, so I need those two includes. The first is reached by a relative path into the pipeline test folder. It loads the synth once and sets `masterVolume` to 1 and the block size to 441. Then it runs each file through the same host, which also tests that the pan resets between loads.

The cases cover hard right, left of centre (20), exact centre, no pan, two parts agreeing on 30, and two parts at 0 and 127. For each one it reads the sample pair in the middle of the first quarter note. It expects 60/128 times the left gain and 100/128 times the right gain, scaled to 32767, within 1.5. Both parts play key 60 at velocity 100, so the synth's output is the same whatever the number of parts, and only the gains vary.

Other work goes with this. The sample-player path gains headroom and lasts through the release. Wrapped files with longer headers are also accepted, and a window-level test expects such a file panned hard right to leave the left channel silent. That path still needs a look to confirm it applies the same pan rule.